When an Excel cell is typed as a shared string, boolean or error but its value is not in the form that type allows, the reader skips it. An example is a name sitting in a `t="s"` cell instead of an index. Text hidden this way gets through the copy unread and unmasked. Such values, and values of unknown types or dates written as text, should be read as text.

Right now `cell_value` handles `t="s"` by parsing the trimmed `<v>` as an index. If the parse fails, the cell simply has no value. Booleans and errors are never looked at. The sweep skips every `<v>` under an s, b or e cell without checking what it holds. A crafted cell can therefore carry a phone number or a name through untouched. I'll add a single predicate that both paths share. It accepts only the harmless forms: an index of at most ten characters (a longer number is more likely a phone than an index), 0 or 1, or one of Excel's known error codes. It also lets through n, str and inlineStr, because their own branches read those. Anything else is taken as raw text and marked `unusual`. A formula cell then gets a node for an unusual result as well, and not only for str or n.

In the reader test for shared-string indexes, C1 holds "x". It should now appear in the output as text and get its own node with an empty reference and the C1 address. A1 should still resolve to s3. The out-of-range index 4 and the missing value in E1 should stay empty.